The bridge endpoint builds its routes by hand in Init, calling Routes with a mix of text wrappers, a special terminal-status route builder and bare request/response lambdas, plus its own HTML content-type constant. The other endpoints (pre-sale, secure, restaurant) are moving to one shared way of declaring routes, and the bridge should follow. Its routes should be one declared, inspectable list that also says who may call each route. Every path, method, content type and reply must stay exactly as today, because the bridge clients depend on them.

Today TBridgeServer derives from web::TRestfulComponent and overrides Init. Init calls the base Init and then Routes with eleven entries. Most wrap an operation in Text over a const request. The package download and the two uploads are raw (request, response) lambdas that write the answer themselves. The terminal status route uses TerminalStatusRoute with TerminalStatusConnection::kServiceWide. The file also keeps a private kHtml set to "text/html". So each endpoint builds its route set at runtime, in its own style, and any check on who may call a route sits in a hand-written wrapper, such as the secure server's monitor.

The endpoint kit now has a shared route-table header and a TEndpoint base templated on the server class. It expects a static Table() that returns a RouteTable, where each row has a caller rule next to path, content type and method. The pre-sale and secure servers are being converted the same way. There, token checks become rules such as TokenOfToday or a privileged-token rule in place of hand-written wrappers. For the bridge, no route checks a caller today, so every row gets kAnyCaller. That keeps behaviour the same and makes the lack of a check visible in the table.

I'll use a function-local static table rather than keep building routes in Init. TEndpoint then owns registration, and the table can be read without starting a component. The handlers that write their own response go through Own, so the table holds one kind of handler. Text now takes a non-const request, because shared handlers elsewhere read the body. I'll change the R alias to match, which costs the bridge lambdas nothing. TerminalStatusRoute becomes a Text lambda that calls ReportTerminalStatus with kServiceWide. I need to check that ReportTerminalStatus returns the same text the old route replied with, and that Text replies with the same encoding.

The content types must stay exact. The load-package, load-id, generate, movement-upload and datetime routes keep an empty type. The package and uploads carry no character set, so adding one would change what clients receive. "deleteact" must still release the load lock and answer "AÇÃO REALIZADA COM SUCESSO". The uploads keep passing "multipart/form-data" and "application/form-data" respectively. kHtml goes away from this file, so the kit probably supplies it, and I'll confirm its value is still "text/html". The include moves from the bridge controller to operations.h, so every bridge function used here has to be declared there.

The header has to derive from TEndpoint<TBridgeServer>, drop the Init override and declare the static Table(). Whatever creates components by kClassName should still find this class, and that needs a look. A test should check that Table() lists all eleven routes with the same paths, methods, content types and kAnyCaller. It should also send a request to a few routes, such as deleteact, getidcarga with cnpj and tipo parameters, and statusterminalpdv, and compare the replies and Content-Type headers with today's. That includes confirming that the package and upload replies still carry no character set.